The device tool that drives the external production helper is currently tied to the whole station view. It reaches into the window to read settings such as the copy list and the blank-check box, and to paint the status text, colour and progress bar during a blank check. That makes it hard to test and hard to reuse without the full UI object. It should depend only on a narrow reporting surface for pumping the window and on read-only run settings. The blank-check poll should hand each percentage back to the caller instead of drawing the row itself.

Today `DeviceTool` takes a `StationView&` and uses it for three unrelated things. The wait policy's pump lambda calls `view_.pump()`. Both `writePackageStart` and `writePackage` read `view_.copyList()` before choosing a package file. `blankCheckPoll(drive, slot)` owns a whole piece of presentation: it asks `view_.blankCheckTicked()` to pick a span of 100 or 40, and on each answer it writes the "blanking check N%" text. It blinks the colour between red and window text in groups of four looks, maps the percentage onto the progress bar as (span − 15) × percent / 100 + 15, and on completion resets the status colour to window text. The tool is therefore coupled to the complete view. In tests the model itself has to be passed as the view.

I want the tool to take the pieces it actually uses: a `RunReporter&` for pumping and a `const RunSettings&` for the copy list. The `Run` class is already moving to the same reporter/settings pair, so this keeps the two consistent. The header has to drop `station_view.h`, include the reporter and settings headers plus `<functional>`, and update the constructor comment.

For the blank check, the alternative would be to keep passing a slot and call reporter methods for text and progress. That would still leave the tool deciding the span from a UI checkbox, the blink rhythm and the colour policy. Instead the poll takes a callback that receives the percentage, `code >> 8`, for each valid answer, and the caller decides how to display it. The loop becomes simpler. It runs the poll op and returns false if the tool cannot start. It rejects codes above 0xFFFF, since a wider value means no real answer was given. It then reports the percentage, pumps the reporter, and returns false on `kBlankCheckFailed` or true on `kBlankCheckDone`. The old sentinel initial code and the done check at the loop top go away. The order is kept: the callback and pump still run on the final answer too, whether that answer is done or failed, as the painting and pump did before. I should guard against an empty callback so a caller can pass nothing.

The colour reset to window text on success, the blink, and the span calculation now have to live with whoever calls `blankCheckPoll`. That is probably the run's flash-test step, and I need to move that logic there so the screen behaviour stays as it was. The handler tests must construct the tool with `model_->reporter()` and `model_->runSettings()`.

Tests should pin down a few things. The callback receives each polled percentage, including the final one. Done returns true and failed returns false. An oversized code returns false without invoking the callback. A pump happens after each answer. The package-writing paths still choose files from the settings' copy list.